When two games run on the same machine, they share one record file pair, and each game seems to judge its score against the record it read when it began. So if one player saves a 2 and a second game, started earlier, ends with a 1, the 1 can still be written over the 2. Only a score that beats the record on disk at the moment of saving should be stored, and an equal score should not count. In that case the player should see neither a "saved" box nor an error box. Separately, a time-out that arrives while the new game's "Ok ho registrato..." box is open must not save or announce the record a second time.

Each game probably reads the record at start and later decides at exit whether its score beats that stale copy. With two games writing to the same folder, the window's decision can go wrong by the time it saves. Putting a second re-read in the window would only shrink the gap. The comparison belongs in the store, done against the pair as it stands on disk when the save happens. The store's save now reports Saved, NotBeaten or Failed, and the window has to follow that: it shows the saved box only on Saved, shows nothing on NotBeaten, and keeps the "Non sono riuscito" message for real failures. A tie is NotBeaten.

I'll pin this down with a table-driven test. Two Game objects share one recordDir and have different names, and both start while the record is empty. Anna exits first. Her save must always succeed. Bruno's outcome then depends on the table row. In the first row a later 1 is not saved. In the second row a later 2 beats an earlier 1. In the third row a later 2 does not replace an equal 2. After each row I check the exact bytes of both files, "2\r\n" and the right holder with CRLF. I also check that Bruno's last box is never a failure, because NotBeaten is not an error. Concurrent processes and kills go through the store directly in their own tests, not here.

The second problem is reentrancy. While the saved box is modal, the timer can still fire. When the clock reaches 00:00:00, the tick takes the exit path, and that path probably saves and tells the player again. I need a guard so the record is saved once, the saved box appears once, and the game ends once. The test runs the clock down with 900 ticks and answers Yes to move on. Then Next_Click opens the saved box, and one extra tick fires while that box is open. The test expects exactly one saved box, ends equal to 1, and a score file of "1\r\n".

Elsewhere, the store and its tests change along with the new outcome type, and the process tests drive racing and killed savers. The window code still needs a look for every place that opens the saved box or reaches the exit path.